When a data file is malformed, the reader's errors are hard to act on. "record past end of file" and "not a number: …" say nothing about which file or which record is at fault, and a long bad field is pasted into the message whole. Number parsing also goes through the C library, so it can depend on the process locale. Reading errors should name the file and the line where the offending record starts, and quote only a bounded excerpt of the bad text. Numbers should parse the same way under every locale.

Today readCell throws a bare RuntimeError with InputPastEndOfFile when it runs off the data. readNumber hands the cell to std::strtod and rejects the result when nothing was consumed, when anything is left over, when the value is not finite, or when the text contains any of x, X, n, N, i or I. That last test is a blunt way to keep out hex, "inf" and "nan". strtod follows the C locale's decimal point, and neither error says where it happened. The reader keeps only the data, not the path it came from.

I will keep the path in the reader and have the caller mark where each record begins with beginRecord, which sets recordStart_. The loops reading airports and navaids need that call, and every other loop over a SequentialReader still needs a look. On failure, a single fail helper throws RuntimeError with the number, the detail, file_ and the record's line. The line is computed only at that point, by counting breaks before recordStart_. An LF counts, and a CR counts only when no LF follows it, so CR LF, lone CR and lone LF each end one line. Counting on every advance would cost the normal path for nothing.

For numbers I will switch to std::from_chars, which ignores the locale. It does not skip leading whitespace the way strtod did, so I strip that first. It rejects a leading "+", so I drop one. It would accept "inf" and "nan", so after at most one sign I require a digit or a point. A hex prefix stops from_chars after the "0", and the end check then rejects it. Overflow and trailing characters fail as before. An empty cell still yields 0. The message quotes the text through the new excerpt helper, which caps it at 40 bytes plus "...", and the message wraps it in quotes.

Tests should check that errors carry the path and the right line for LF, CR LF and lone-CR files, including a record that starts on the first line. They should also cover the past-end error. Inputs to pin down: "+1.5", "  2", "-.5", "1e3", and "1,5" under a comma locale. These should be rejected: "inf", "-nan", "0x10", "++1", "1e400" and "1 ". A long bad field should appear cut to 40 bytes followed by "...".